Item fields such as the jump number, the checkpoint and the tag are read and written directly as public members of TCustomRVItemInfo all over the code: painter, editor, RTF and HTML writers, and tests. The wanted outcome is that these go through the item's own accessors, so the item controls how its state is read and changed.

Today the painter reaches straight into the item. Hovered compares Data->HoverJumpId with item->JumpID. Items() tests item->Checkpoint for null and passes item->Checkpoint->RaiseEvent to DrawCheckpoint. Elsewhere, ShowCaretItemState, the RTF and HTML writers, Do_ModifyItem and Do_ReplaceItem, and the tests also read or assign JumpID, Checkpoint and Tag directly. Because of that, the item cannot own its invariants. For example, moving a checkpoint between items is done by hand at every caller, including setting cp->ItemInfo.

My plan is to route every use through GetJumpID/SetJumpID, GetCheckpoint/SetCheckpoint and GetTag/SetTag. In this file only reads occur, so it is a mechanical swap to the getters with identical behaviour. The null check on the checkpoint still guards the dereference, and the hover test keeps its -1 sentinel. Other parts of the project may still touch the raw fields, so a full build probably needs checking. The existing tests are rewritten to the accessors, and they should still pass. In particular they should still show that duplication yields an unattached checkpoint copy and that a pending checkpoint wins when an item is added.